A restored window can land partly off the usable screen. This happens when its stored place came from a larger or different monitor, or when its default size equals the whole screen, and it can leave the title bar unreachable. Windows should always open wholly inside the usable work area.

Right now placement comes from RestoreWindowPlacement and ReadStoredPlacement, and I see nothing there that checks the result against the screen's work area. A position saved on a bigger screen, or a size that equals the full screen while a panel takes part of it, gets applied as is. The title bar can then sit under a panel or past an edge. I want one small pure helper next to these declarations that takes a wanted rectangle and an area and returns a fitted one. Keeping it free of windowing calls means it can be unit-tested directly. A simple struct with a defaulted equality covers both pixels and twips, as long as both rectangles use the same unit.

The order matters. First I clamp width and height to the area, treating a negative area size as zero. Then I move left and top in by as little as needed. An empty area gives an empty rectangle at its corner. Tests should cover a few cases: a rectangle already inside stays put, a screen-sized default shrinks to the work area below the panel, a rectangle is moved in from each edge, an oversize one fills the area, and an empty area works. Callers still need to be wired to this, and each needs a look at where the work area comes from.